The shell tree can only be hooked to a shell list through a small one-way hook. The tree tells the list which folder to show, and that is all. When the user navigates inside the list (going up a level, or opening a subfolder), the tree's selection stays where it was. When either side is destroyed, the other can keep a stale pointer to it.

I want a real two-way pairing between the tree and the real shell list component. The list should show the tree's folder. The list's own navigation should move the tree's selection. Destroying either one should cleanly detach the other.

Right now the tree holds a pointer to a minimal abstract interface, TKwShellTreeList. It has three members: FollowTreeSelection, FlushPendingSelection, and WantsLastLevelExpanded. The tree calls FollowTreeSelection in several places: after attaching, from SetShellList, from ImmediateSelectionUpdate, after a rename in EndEdit, and from AssignSelection while loading or in an update. Nothing flows the other way. The list has no handle on the tree, so it cannot move the tree's selection. SetShellList just overwrites the pointer and never tells the old list it has been dropped. Neither destructor tells the other side anything.

I will make the tree a driver for the real TKwCustomShellList, which is declared in kw_shell_list.h, and store that type directly instead of the thin interface. The tree will derive from TKwShellListDriver and implement what the list asks of it. DriverLocator returns selection_. DriverShow forwards to SelectIdList. DriverGoUp forwards to GoUp. DriverCompletePendingRefresh runs TimerFired only when the timer is pending with Tag 2. DriverListGone clears shell_list_ when it names our list. I prefer this to widening the old interface with callbacks, because the list component already models a driver. Reusing that keeps one contract instead of two parallel ones. The WM_KWCHANGENOTIFY and WM_KWAUTOFILL constants move out of this header; they are probably shared with the list now, though I still need to check where they end up, since attached() still posts WM_KWAUTOFILL.

Ownership is the delicate part. SetShellList must return early when handed the same list. Otherwise it would detach the list and then reattach it. When switching lists, it calls SetTree(nullptr) on the old list before setting the new one, and then pushes the current selection with FollowDriverSelection(selection_.IdList()). The destructor also calls SetTree(nullptr). In the other direction, the list calls DriverListGone when it is destroyed, so the tree forgets it. In AssignSelection during loading, the list should take the whole locator through AssignLocator, not just an id list. FlushPendingSelection with cascade now calls CompletePendingRefresh(false) on the list.

I am dropping WantsLastLevelExpanded, so SelectIdList expands only the intermediate levels. While I am in SelectIdList I also have to clear immediate_selection_ after select_node. A list-driven walk that lands on an already selected node would otherwise leave the flag set, and the next keyboard move would wrongly apply at once.

The test should use a real TKwShellList on the form, replacing the recording stub. It should pin down these steps in order:
- After SetShellList, Tree() is the tree and the list shows base.
- An arrow-key select arms the deferred timer with Tag 1, and the list still shows base until TimerFired.
- A click updates the list at once.
- ListGoUp(1) selects the tree root.
- BrowseTo a nested folder (base/a/x) selects that path in the tree.
- Removing the list from the form leaves ShellList() null, and later clicks still work.

Other test helpers rename along with this (SetMenuTracker, TKwMenuTracking), but those belong to the menu side.